When the program only lists the devices or looks once with no wait, it still opens a monitor for device changes and keeps checking that monitor. Those runs should read the devices once and open no change monitor. The message loop should also stop looking for device changes when its wait shows nothing has arrived.

Today the Backend interface has DeviceChangeDescriptor, which gives a descriptor the message loop can sleep on, and TakeDeviceNotice. The backend never learns how a wait on that descriptor ended, so it probably keeps looking for changes that cannot have come. It is also never told that the run is a single look. On Linux, Table() always builds its DeviceTable with a udev monitor, unless DORV_DEVICE_POLL asks for polling, and always with the one-second period. A list run, or a once run with no wait, pays for a watch it will never use.

I'm adding two virtual hooks to Backend, each with a no-op default, so backends other than Linux stay unchanged. The first is DeviceChangeWaited(bool readable). The loop calls it after its wait on the device descriptor ends, and passes true when it cannot tell whether the descriptor was readable. The second is WatchDevices(bool), which OneShot calls before the first look, and only a once run with a wait greater than zero keeps watching. I use a hook rather than a second environment variable, because the run mode is only known at run time.

On Linux, WatchDevices sets m_watchDevices under m_tableLock. When watching is off, the table is built without a monitor and with a period of about a century, so the machine is read once. A test should check that a list run creates no monitor, and that DeviceChangeWaited(false) skips the next look.